The status bar's group layout cannot hide one of its groups. Every group always takes width and a row, even when it should not appear. The status bar needs an optional energy and angular momentum group that is hidden at first. Hiding it must leave no gap, spare space or empty row behind.

Today GroupRows places every group. rowsFor gives each group a row index, and the first group always starts row 0. heightOf counts rows from the last group's row. sizeHint adds up all the group widths plus the gaps between them. Calling hide() on a group would not remove it from these sums, and arrange would still put it in a line. So the status bar's new conservation group would leave a hole and might force an extra row. I want a protected setGroupShown that toggles the group's visibility, calls updateGeometry and re-arranges at the current width. rowsFor will give -1 to a hidden group, and arrange will skip it.

Because the first visible group may not be index 0, rowsFor needs a "first shown" flag rather than g > 0. The row count must come from the largest row index, not from the last entry, since that may be -1. Sizes must ignore hidden groups. An edge case is a hidden last group, which must not leave a trailing spacer. A test should show the group toggling and the height and width not changing when the group is hidden.